The end-to-end run tests see only the raw err.log text, not the entries the program reports from it. Now that the editor marks script lines with each entry's text, and unreadable logs still yield entries, tests need those structured entries to check what the learner is actually shown.

Today the test fixture's RunResult gathers the output text, the err.log as the interpreter wrote it, and the decoded picture. It calls run.Collect() to get a RunOutcome, but it keeps only the picture from that outcome. The report's entries are parsed and then dropped. Those entries now carry more than the log text shows. The placed flag marks lines the pattern could not read. Entries can come from the fallback for unread lines. The texts also feed the editor's line marks through ScriptLines. A test that reads only the raw log cannot check any of that.

So I'll add a std::vector<velinto::ErrorEntry> entries to RunResult and fill it from outcome.report.entries right after Collect(), before the picture is moved out. I'll copy the entries rather than re-parse the log in the test, so the test sees exactly what the program reported. I'll fill them on every run. I assume they are simply empty when there is no log, but that still needs a look. Tests should pin each entry's line, inScript and placed, including a log with no matching line.